Many lines in the interval-editing tests, and in the task-list and interval code around them, run well past the width the project now wants, probably 100 columns. Long fixture helpers, string-building expressions, assertions and the table of edit cases are hard to read side by side and in review. The files should be brought to the narrower width with the project's formatter, so that formatting checks come out clean and later reviews show only real changes. Nothing about behaviour may change: every test must compile and pass exactly as it does now.

This test file builds a fixture, Editing, on TaskListFixture. It sets up a day of measured intervals over 9 and 10 March and then checks that DeleteInterval, ChangeIntervalStart, ChangeIntervalEnd, SplitInterval, AddInterval and BookPauseAsWork keep the tasks, the intervals and the day records in agreement. The logic is fine. The trouble is purely layout. One-line helpers such as StepTo and the day lambda in IntervalDays, the string concatenations in State, several EXPECT_EQ and ASSERT_EQ calls, and almost every EditCase entry were wrapped at a wider limit than the one the project now uses.

The reason to act is that the formatter configuration now sets a narrower column limit. The sibling sources, including CTaskList::Holds, RebookDay, the CheckEditable guards in ChangeIntervalStart and ChangeIntervalEnd, SpanOf, CheckPlacement, Reshaped and the placement and reshape test tables, are being rewrapped to the same width at the same time. Leaving this file at the old width would keep it out of step and make it fail any format check.

I run the formatter rather than rewrapping by hand, because hand-made wrapping drifts from the tool and gets rewritten on the next run anyway. The cost is that a few spots come out less tidy than I would write them myself. The clearest case is the INSTANTIATE_TEST_SUITE_P table. Inside the macro argument, the multi-statement lambdas (the two midnight cases and "a task of another list") get their bodies placed at a small fixed indent, while their closing braces line up under the lambda. The first two entries also stay hugging ::testing::Values( while the rest fall back to a shallower indent. I accept that output instead of hand-tuning, since the tool would simply reproduce it. If it reads too badly, a later option is to move those lambdas into named helpers, but that would be a real edit to the tests and not part of this pass.

I have some smaller spots to check. The trailing comment "5 of its 20 minutes are left" now sits after the wrapped NoPauseToBook argument. It still belongs to that assertion and keeps its meaning. In Edits, the combined declaration of work, yesterday and today is split across two lines but stays one declaration, with the same initialisers in the same order. In the records map, the key expression breaks before .ToSeconds(), and the brace initialiser keeps WorkTime, PauseTime and Time in that order, which matters because the tuple is unpacked positionally as work, pause, time.

Nothing else needs changing. No identifiers, values, expected refusals or delta columns in the EditCase entries move. The comments above the cases, such as "Over midnight: an interval belongs to the day it starts on.", stay where they are. I still need to look at whether the column limit itself is being changed in the formatter settings alongside these files, so that the settings and the code agree.

No new test is called for, since behaviour is unchanged. What pins it down is that the whole suite builds and every case passes exactly as before, including all rows of the Edits table, ChangeTasksIntervalsAndDaysTogetherOrNothing comparing State() before and after refused edits, and the pause-booking tests. A second run of the formatter should leave every file untouched, which confirms the layout is stable.